Appending lines to a file (TFileAppend) can lose them without any error. The appender opens the file, waits for its flock, and then writes. If another program or a save replaces the file by name during that wait, or while the writing is going on, the bytes go into a file that no name leads to any more, and the user is told nothing. The lines should either land in the file that the name leads to when the append finishes, or the user should get a clear error telling them to add the lines again.

Today the constructor opens the file with OpenFileInPlace and O_RDWR | O_APPEND. It then loops on a non-blocking flock. EINTR retries. Any errno other than EWOULDBLOCK is taken to mean the file system has no locks, and the loop goes ahead. After AppendLockSteps pauses of AppendLockStepMs each, it raises "Another program holds it locked". Once the lock is held, nothing checks that the open descriptor is still the file named FileName. A replacing save renames a new file over the name. If that happens while we wait, our lock and our later write both go to the old, unnamed inode. Append then writes and fsyncs, and it reports success.

The fix is to check identity after locking. I move the wait into a helper, AppendLock, so that the constructor can run it again. After the lock is taken, AppendStillNamed stats the name with links followed and fstats the descriptor, then compares st_dev and st_ino. If they match, we keep the descriptor. If not, we close it and open the name again. Link-following stat is the right choice here, because OpenFileInPlace probably follows links too. The other files now have replacing saves and in-place saves take this same flock and check FileIOStillNamed. So a save that honours the lock cannot slip in after we have verified, and re-opening is enough for that case.

Reopening must not loop forever, so I bound it with AppendReopens. On the last round, when the name still leads elsewhere, the constructor raises "Another program keeps replacing it". Any exception inside a round closes the fd before it rethrows. A plain mismatch closes it and goes round again. A file system without locks still passes through AppendLock, and the name check still helps there.

A program that replaces the file without taking the lock can still race us mid-append. So after fsync succeeds in Append, I check the name again and raise a write error that tells the user the lines are not in the file and should be added again. There is a small window after this check, and no check can close it.

Tests should cover three cases. First, a rename-over while the appender waits on a held lock: the text must end up in the new file. Second, repeated replacement: the error must come after the bounded reopens. Third, replacement between the write and its completion: the write error must appear. There should also be a check that ordinary appends are unchanged.